Linking a map polygon to a prescription or a stand writes to both the polygon and the database record. If one of the two writes fails, the other stays changed and they no longer match. Both should succeed together or neither should take effect.

Right now `run()` calls `prescription()` or `stand(&areaWritten)` first. Each posts the site data or the polygon's area into the record on its own, and only afterwards does the key go into the shape. So a shape that cannot be written leaves a record already posted. I want the record's part held back instead: `prescription()` returns a posting function, empty when the prescription takes none. The stand's area is posted only when `standShown()` says the sheet shows the chosen record. `writeWithRecord` then writes the shape first and runs the posting after. If the record refuses, it puts back the shape values captured beforehand through `MapLink::valuesOf`. That restore has to cover every field written, including NO_ACT and NO_PROP for a lot.

The posting itself goes through `postInto`. When it opened the record's edit itself, it cancels that edit on a refusal or an exception. A record the user was already editing keeps what was typed. I also move `lotKeys` into `MapLink`, so the lot-saving code in `TF_main` can reuse it.

Tests should pin down four things:
- a failed shape write leaves the record untouched;
- a refused post restores the shape's key and lot fields;
- a user's pending edit survives a refusal;
- when the stand sheet doesn't show the chosen record, only the shape changes.